If a program ends normally while a worker thread's exception is still being reported, the exit goes ahead. It tears down global and static objects while the detached handler thread is still busy with the report. That thread can then use objects that no longer exist, and the report may crash or come out half-written. The normal end of the process should wait while a report is in progress and still making headway. When a report cannot finish, because it has stalled or is waiting on a dialog the ending main thread will never answer, the process should end at once and not let the report run into destroyed state.

Today HandleException writes the request into g_pipe, and HandlerLoop on the detached handler thread reads it and runs HandlingFlow(request).run(). Nothing links this to process exit. When main returns, atexit handlers and static destructors run at once. A report may still be in the pipe or halfway through its flow. The pipe itself is deliberately never freed for this reason, but everything the flow touches can be gone.

I want a function that runs at exit, registered with std::atexit as the last step of StartCrashReporter so it runs before anything set up earlier is destroyed. It has to know whether work is pending, so I track a counter and a flag. g_requested counts requests written to the pipe and not yet taken. HandleException increments it before the write and decrements it when the write fails. HandlerLoop decrements it on pickup. g_handling covers the run itself. Incrementing before the write closes the window in which the loop could take a request before it is counted. The wait loop polls every 20 ms. It uses HandlingFlow::progressStamp to tell progress from a stall and gives up after kStall without movement. It also gives up right away if HandlingFlow::presenting() reports a dialog, since that dialog waits for a main thread that is ending. When it gives up with work still pending, it calls CloseProcess so the exit never destroys objects under the handler thread. If the handler thread itself calls exit, waiting would deadlock, so the function returns early there. A plain join is not an option, because the thread is detached and may hang forever.

The header needs a declaration and a comment. A victim test scenario, exit-while-reporting, should register a deliberately slow report section, raise an exception on a detached thread, and return from main soon after. The test should pin down that the report completes, or that the process closes cleanly, and never crashes inside the flow.